Probing a PNG or GIF from disk can load the whole file into memory. When the picture's header is not found in the first block read, the probe falls back to reading the entire file, up to the file-size cap. That happens when large chunks or extension blocks come before the image data. JPEG probing already reads from the open file only as far as it needs. PNG and GIF should work the same way, so that checking a large file never holds it all in memory. A file that fails to read should also be reported differently from one that is cut short.

Today the PNG decoder reads only from a memory buffer. `PngJob` carries `data`, `size` and `pos`, and the libpng read callback `onPngRead` copies from that buffer. If fewer than `count` bytes remain, it longjmps out with a message that names the current chunk and any pending libpng warning. Both `probePng` and `pngRows` take a pointer and size, so the caller must have the bytes in memory already. In `probePicture`, this means reading a prefix of `kProbePrefixBytes`, trying the probe, and on failure re-reading the whole file through `readFile`. A PNG whose metadata chunks before the image data go past the prefix therefore costs a full read.

The header gives me a small byte source that can be built either over memory or over an open `FILE*` limited to a byte count. The GIF reader is being moved onto it at the same time. I could add a dedicated file probe for PNG, the way JPEG has `probeJpegFile`, but that would copy the same file-reading logic into each format. One reader shared by PNG and GIF is simpler. The PNG job just holds a pointer to it. `onPngRead` asks it for `count` bytes and treats any shorter result as failure. `probePngInput` takes the reader, `probePng` stays as a thin wrapper over memory for existing callers, and `decodePng` builds the reader inside its `collectRows` lambda. `pngRows` now takes the reader directly. `memoryRows` needs to build one too, and every other caller of `pngRows` and `gifRows` needs a look.

A short read now has two possible causes. One is the end of the data, meaning a truncated or damaged file, and that should keep the existing message with the chunk name and warning. The other is a failure of the underlying `fread`, which is not the picture's fault. So I check `readError()` first and report "PNG error: cannot read the file" in that case. The reader's `read` method itself still has to be written somewhere shared. It should stop at the given size, so a file never yields more than `fileSize` bytes.

Tests should cover four things. A PNG from disk with chunks before the image data larger than the prefix should still probe correctly. A truncated PNG should give the same chunk-naming error as before. Decoding and probing from memory should behave as they did. Ideally, an unreadable stream should produce the new read-error message rather than the truncation text.